Two things in the editor need fixing, and each needs a test.

First, after a CSV import that refused no rows, the summary still seems to offer the import log, even though the log is empty. Offering to show nothing is noise. A clean import should show only the counts and a closing line, and ask no question.

Second, the language chosen in Language Settings and the recent file list should reach the user's stored settings as soon as they change. Today they may only be written at a normal exit. If the process is killed, the user would lose the language choice or the file just opened.

The import summary probably always adds an offer to open the log file, whatever the log holds. The settings object probably writes the language and recent-file list to the registry only when the application finishes. Both can be fixed in the application code. What belongs in this test file is the checks that pin the wanted behaviour from the outside, through the scripted prompt and a fresh read of the registry.

For the clean import I don't want a second fixture that drifts from the existing one. Instead I build a clean file in the test's home folder from the existing new_book.csv. I drop the rows starting with "K2," (an unknown line type) and "G1," (the group that names it). What remains should all be taken. The expected message is text 64001 filled with 2, 0, 0, 0, then a newline and text 64002. I build it from the application's own language module, so the test doesn't depend on wording. The key assertion is that prompt.answers is still empty. If the code asked whether to show the log, it would consume or miss a scripted answer, and the shown list would differ. I clear the modified flag before closing, so no save question interferes.

For persistence, the check has to read the stored settings independently of the application's in-memory copy. Otherwise it would prove nothing about a process killed right after. So I open a new platform::Registry and read the current-user key under settings::kSettingsRoot each time. This needs the registry and profile headers, plus QComboBox for driving the language dialog. After openPath on the book, the first recent entry in application.settings() should end in "/book.kdt2". The stored "Recent File List" value "File1" must equal it at once, without finish() being called.

For the language, I can't assume which language the run starts in. So I pick "Japanese" if the current one is "English", and "English" otherwise, which avoids a no-op change. I drive the dialog through runWithDialog for the Language Settings command, find its combo, select the other text, and accept. Then currentLanguage() must be the new one, and "Language"/"CurLang" in the stored settings must match it.

I also assert that nothing was shown on the prompt during all of this. Switching language shouldn't raise a message, and opening the book shouldn't either. If something does appear, I join prompt.shown into the failure text so it is readable. One edge case to watch: the combo's findText depends on the display names being exactly "English" and "Japanese". If they are localised in the combo, findText returns -1 and the test fails loudly rather than passing by accident.

The application side needs looking at alongside this. That means the code that assembles the import summary and decides whether to offer the log, and the points where the language and recent-file list are changed, which must write through immediately. Both tests end by closing the window and calling finish(), so they stay consistent with the other tests in this file.